Loading the settings opens and parses the whole settings file again for every value it reads. A large file, or a theme count of many entries, makes start-up slow. Saving writes one value per file replacement. If one value cannot be stored, for example a theme file name that is not UTF-8, the file is left half updated. The error then only says that the file could not be written. A save should change the file completely or not at all. Its error should say which value was refused and why, with unprintable bytes shown readably. Loading should read the file once.

Today `Reader` keeps a reference to the path. Every `Text` call goes to `platform::GetProfileString`, which opens, reads and parses the file for that one key, and `Name` does the same. `LoadSettings` reads the theme count and then each theme entry, plus all the window values. So the file is read once per key, and a padded file or a huge `ThemeLINES` multiplies the cost. `Writer` is similar: each `Text` calls `platform::WriteProfileString`. By its header, that function replaces the whole file through a temporary file and a rename. A long `SaveSettings` therefore rewrites the file dozens of times. When one call fails, the earlier values are already on disk, and `ESettingsWrite(path_)` is thrown with nothing about the cause.

The platform layer now offers `ProfileReader`, which parses the file once into an `IniDocument` and answers `Get` from memory. It also offers `WriteProfileStrings`, which applies a list of `ProfileValue`s in order in one replacement and reports the index of a refused value. I'll make `Reader` own a `const platform::ProfileReader` built from the path, instead of holding a reference. `Text` and `Name` become `file_.Get(...)` calls, still cut with `CutCharacters` to 2047 and 40 characters as now. `Writer` stops writing on each call. It collects the values in a vector, and a final `Commit` sends them together. Its methods stop being const, so `SaveSettings` and `WriteWindowPosition` build a non-const `Writer` and call `Commit` at the end. In `SaveSettings`, `Commit` has to come before `SettingsSaved` and `SettingsChanged` are set, so a failed save does not mark the settings as saved.

I could keep per-value writes and check every value beforehand. That would duplicate the document's rules for what can be stored, and it would still rewrite the file many times. I could also cache parsed files inside `GetProfileString`. An object whose lifetime is one load is simpler and cannot go stale. One batched write is cheaper, and the rename gives all-or-nothing for free.

For the message, `Commit` starts `refused` at `values_.size()`. If the write fails and `refused` was not moved below that, the failure is about the file itself, so the plain `ESettingsWrite(path_)` stays. Otherwise I take the refused value and throw with `IniDocument::Refusal(section, key, value)`, followed by the key and the value in parentheses. `ESettingsWrite` needs a constructor taking a reason; I still need to check what exists there. A refused value is often bad bytes, so printing it raw would spoil the message. A small `Shown` helper copies valid UTF-8 sequences and turns control codes, DEL and stray bytes into `\xNN` in upper-case hex. It stops once the output reaches 60 bytes and appends "...". The sequence length comes from the lead byte, and each candidate slice is checked with `platform::IsUtf8`. On an invalid byte it advances one byte, so a broken lead byte does not swallow the bytes that follow it.

Edge cases: a batch that sets the same key twice must end with the last value, which the platform's in-order rule covers. An empty theme list still writes the count. `WriteWindowPosition` must keep touching only `Top` and `Left`.

Tests should pin three things. Loading a file of about 500 000 bytes, with `ThemeLINES` set to 2000000000, should read fewer than twice the file's size in bytes, measured through `rchar` in `/proc/self/io`. The same load should still give `Top` 7, the theme list capped at `kMaxDisplayedThemes`, and the first theme "a.dbf". Saving with a theme name containing byte 0xE9 should throw "Unable to write to <path>: the value is not UTF-8 text (DB_1=caf\xE9.dbf)" and leave the file byte for byte as before. The existing test that only the position changes should still pass.